Every framework exception's GetErrorMessage repeats the same few lines: zero the help context if the caller asked for one, then format the message with the file name. The duplication invites drift between exception classes. I want one shared place for this, with unchanged messages and help contexts.

Today CMemoryException, CResourceException, CNotSupportedException, CFileException and CArchiveException each check pnHelpContext against NULL, store 0, and return CException::FormatFileMessage. The classes without a file pass NULL for the name. Only the message text and the file name differ. The protected static FormatFileMessage already centralises the "%1" substitution, so the help-context step is the one piece each subclass still repeats.

I'll add a protected static helper next to it, FormatErrorMessage. It takes the same arguments plus pnHelpContext, zeroes that context when it is non-NULL, and forwards the rest to FormatFileMessage. The file name defaults to NULL, so the three fileless exceptions just pass their text. The file and archive exceptions keep their cause clamping and pass m_strFileName.

I'm keeping FormatFileMessage rather than folding it into the new helper, because other callers may still rely on it. That needs a look.

Tests should check three things for each exception type: a NULL pnHelpContext is tolerated, a non-NULL one comes back 0, and the message text is the same as before, including "%1" replacement for file and archive exceptions.